The query-comparison harness flags two mismatches that are not real engine faults, or are already understood. A query the engine evaluates itself returns computed numbers kept to 6 places, so its answers differ from the reference in the last digits. dBase and the Oracle-kind file sort ORDER BY date - date, n with n compared as text. Both should be recorded and handled so that runs report only new problems.

The harness keeps two catalogues. IntendedDifferences lists behaviour we accept by design, such as "make-table of no rows" and "sort priority". KnownFaults lists shapes we know are wrong, such as "local-param-date". Today, when an engine-evaluated ("local") query computes a quotient, its rows fail SameMultiset against the reference because of the precision kept, and Differ reports "rows differ". The cause is the engine keeping 6 places. That is intended, so I add a "local quotient" entry to IntendedDifferences. The comparison logic then rounds decimal numbers to 6 places and compares again, and only for statements tagged "local", so that genuine row differences in other statements still fail.

The ORDER BY date - date, n case is a real fault on dBase and the Oracle-kind file. I record it as the "date-diff-order" shape in KnownFaults, and Stmt tags it when an order key carries the "date-diff" tag. A regression test should check that n still sorts numerically once the fault is fixed.